Loading a hexagram chain whose texts are huge, for example a description made of two million empty lines, needs more memory to lay out than the program may have. Today that load is not handled as a refusal. The program may die, or it may leave the display half replaced. The wanted outcome is that such a load is turned down cleanly. The chain already on screen stays exactly as it was, and the user gets a single message: "The chain is not loaded: laying out its texts needs more memory than the program has." A user who opens a bad database should lose nothing.

`DoLoadHexChain` lays out the texts of every hexagram in the new chain. It then replaces `theHexChain`, `virevcount` and the `drawbuffer` picture. Running out of memory during that layout is probably not caught today, so the failure escapes partway through. The fix belongs in the display's load path. It should catch the allocation failure, leave the old state untouched and report through the dialogs interface. I could instead estimate the memory needed before laying anything out, but any such estimate would be fragile. Reacting to the real failure is simpler and always matches what actually happened.

A normal test cannot exhaust memory without harming the test process itself, so I run the load inside `EXPECT_EXIT`. I use the "threadsafe" death-test style. In the child I cap `RLIMIT_AS` at the current address space plus 64 MB. I read that current size from `VmSize` in `/proc/self/status`. If that file cannot be read, the helper returns 0 and the cap becomes tiny. I still need to check whether that case could pass or fail for the wrong reason. Under AddressSanitizer a failed allocation ends the program instead of throwing, so the test skips there.

The child builds a two-hexagram chain first. It sets hexagram 5's description to two million carriage returns, which is far more than 64 MB once laid out. It then loads a chain that includes hexagram 5. It exits with 0 only if all four of these hold:
- `virevcount` is still 2.
- `theHexChain` is unchanged.
- `drawbuffer` is the same picture as before the load.
- `dialogs.messages` holds exactly the one expected line.

The test keeps its own `shared_ptr` to the old picture. That way the old picture's address cannot be freed and reused, which would make the pointer comparison meaningless.

The long-text benchmark needs an update too. It should install `ScriptedDialogs`, so that a refusal there does not open a real dialog. When the chain is not loaded, the benchmark should print the captured message, so the reason for the refusal shows up in its output.